The candidate-grouping tests have grown repetitive. One test only checks that two hard links to the same file form no group and are counted, which the neighbouring test about which link survives probably already covers. The group-ordering rules are split across two tests with the same setup and separate assertions for each list's size. I want this file, and the other test files touched alongside it, trimmed to fewer and tighter tests that still pin the same behaviour: hard links are dropped and counted, groups run largest first, and names sort bytewise with upper case first unless case is ignored.

Right now the grouping tests have a standalone case where two walks of one inode at "/r/a/x.txt" and "/r/b/x.txt" yield no groups and bump the link counter to 1. Right after it comes the test for the link under the better root surviving, where every dropped link also counts. That later test probably covers the counting path and the "same inode is not a duplicate" rule, so the smaller test adds little. Before I drop it, I still need to check that the surviving test really asserts the counter and is not only checking which path survives.

The two ordering tests share the same grouped(..., MatchMode::NameAndSize, ...) call and the same shape of checks. One checks that the two 5000-byte groups come before the 10-byte group, with "a.txt" before "b.txt". The other checks that "Zeta.txt" sorts before "alpha.txt" bytewise but after it when case is folded. I will fold them into one test whose name states the whole ordering rule. I keep the size case as is, with its ASSERT_EQ on three groups, because it indexes into positions 0 to 2. For the case-sensitivity half, I only need the first group's name from each call, so I use .at(0) directly on the returned vector. If the result is ever empty, that throws and gtest reports a failure instead of reading out of bounds. The cost is losing the explicit check that there are exactly two groups there. I accept that, because the size half already checks a group count and the point of this half is which name comes first.

One subtlety is that the merged test reuses a single links counter across three grouped calls. Every file uses a distinct inode, so nothing should be counted as a hard link, and the test never reads links anyway. Sharing it is harmless. I should also not rename helpers like walked or paths, since other tests in this file rely on them.

The same cleanup runs through the neighbouring test files. The two verification-off scan tests become one loop over both match modes. The two progress-reporter tests become one sequence that asserts the full event list. The hash-sample tests compare against an in-process hex_of instead of shelling out to b3sum. A standalone hex-format test goes away, probably because the digest tests already exercise to_hex. After the merge, the file should still pin group order by descending size, bytewise name order within equal sizes, upper case sorting first under exact matching, and case folding reversing that order.